The help overlay is drawn as one block of fixed monospace text, with each key padded to a fixed column. The widest key, "Right/middle/Space drag", fills that column, so only a single space separates it from "pan" and it reads as one phrase. The help should show the keys in their own column, as wide as the widest key, with every description starting a clear two-space gap to its right. The panel should still sit at the canvas's top right.

Transient status messages such as "Values: 3 tones" should also move up so they sit above the align toolbar while that toolbar is on screen, instead of being drawn over it.

Finally, the app needs a dependable way to tell which parts of the canvas no floating window covers.

Today `paint_help` measures `help_text()` as one monospace block and draws it in one call at the top right of the canvas. The layout therefore depends entirely on the padding in `kHelpLines`. That padding puts descriptions at column 23, and "Right/middle/Space drag" is exactly 23 characters, so "pan" follows after one space. Adding more padding to every line would widen the panel and break the existing help-text test, which checks the exact string and its 32 lines. I would rather keep the string as it is and split each line into its key and its description.

For the split I plan to cut every line at column 23 and trim the spaces from both halves. Cutting at the first run of two spaces would fail on exactly the line that has only one. Splitting at column 23 works for every line, because the key is never longer than that. Line 2 must come out as keys "Right/middle/Space drag" and description "pan". Lines with internal spaces, such as "Ctrl+Z / Ctrl+Shift+Z" and "Hold Q", must keep those spaces in the key. No description may be empty, and no key may contain a double space, since that would mean a description leaked into the key column.

The painter then measures every key with the same font at size 12 and takes the widest. It places each description at that width plus the width of two spaces. The panel is as wide as the widest key plus the gap plus the longest description. It keeps its right edge 18 points left of the canvas edge, which leaves the panel, grown by 8 points, ending 10 points inside. The row height is the block's height divided by the row count, so the vertical rhythm stays the same as the single block's.

The layout test should rebuild those widths from the shared atlas's monospace font. It should check that the row-3 glyphs right of the key column start at least a full gap past the widest key, with a point of tolerance. It should also check that the panel's left edge matches the width it computes.

For the status message, I want a `status_message_bottom(app, canvas)` that returns 24 points above the canvas bottom normally. When the selection shows the align toolbar, as it does for two items, it returns 64 plus 8 points above the bottom. The painter uses this value, and the test checks the white text's bottom lies within it and within 15 points of it. While I'm in there, `paint_status_message` becomes const and stops resetting the expired status. Letting a painter mutate the app state is odd, so the expiry probably belongs in the update step, which still needs a look.

`canvas_parts_outside(canvas, covers)` should return rectangles that each lie inside the canvas, overlap no cover, and do not overlap each other, so their areas add up exactly. The cases to pin down are no window, a window in the middle, one past an edge, one fully beside the canvas, two overlapping windows with their intersection counted once, and one covering everything, which leaves an area of zero. Checking the sum of the areas catches both gaps and double coverage in a single comparison.